Opening a page re-encodes the whole starting task list for every connection, and the image route decodes the stored base64 image on every request. Both are wasteful when the history is large or many pages open at once. Repeated identical work should be done once and reused. Reuse must never show stale data. A newly opened page has to start with the history as it is right now, after deletions and after tasks finish. A deleted task's image must stop being served, with a 404. Without a test that pins this down, a reuse bug could show a page an outdated history.

Today every new connection builds its own first `task_list` frame through `encode_task_page`. That function selects page 1 under the table and order locks, then copies each image text under a short hold of the db lock. The image route does its own work too: it keeps a per-session `decoded` buffer and decodes the stored data URL each time. Neither path remembers anything between requests. That is why they are always current, and also why they are slow when many pages open or the same image is fetched repeatedly.

I want to keep one encoded starting frame in `AppState` and hand the same shared frame to every new connection while page 1 is unchanged. I also want to keep decoded images in a size-bounded cache on the state. The natural key for the frame is the selected page itself: the `Task` values without image text, plus `total`. Images never change once written, so if those match, the frame is still right.

I reject a version counter bumped on every mutation. It would have to be remembered in every handler that touches a task, and a missed one means a stale page. Comparing the freshly selected page costs a select under the locks but no image copying, which is the expensive part.

Several edge cases matter. A task can be deleted while its image is being copied, so the encoder notices when a flagged image was not found, and such a frame probably should not be kept. A task that completes changes its status, progress and image flag, so the page no longer compares equal and is encoded again. A deletion changes both the order and `total`. The image cache is different: nothing in the page comparison protects it. So `handle_delete_task` has to erase the task's entry from the image cache alongside the row. The header that declares the starting-list function also needs the real `AppState` definition now, because it names `EncodedTaskPage`.

The test carries most of the weight. I seed three completed tasks, C1 to C3, with small stored images. A helper opens a page, takes its first frame, skips the `stats` frame, then explicitly asks for `get_task_list` page 1. That explicit request goes through the uncached encoder, so requiring the starting frame to be byte-for-byte equal to it proves the shared frame matches a fresh encoding. The helper also checks the ids in order and that `total` equals their count. I open twice in a row so the second open takes the reuse path, and I fetch C2's image twice, expecting 200 and "bar" both times.

Then I delete C2 from an already open page and wait for `task_deleted`. A new page must list only C3 and C1. C2's image must now answer 404 with "not found", while C3 still gives "foobar". Last, I add a task through the fake service with a prompt of "[polls=1] [img=5000] new" and wait for a completed `task_updated`, allowing up to 30 seconds for each update. The next new page must list that task first, before C3 and C1, with status completed, progress 100 and the same image as the update. The image route must serve its body starting with the JPEG marker bytes.